The archive name depends only on the runtime and the class path, not on the VM options. When the heap size or collector changes in the INI file, the VM refuses the old archive at every start. The name should change with the VM options. Also, when the VM cannot write an archive (a full disk), every later start asks again and ends the VM with exit code 1. Later starts should stop asking until the name changes.

Today archiveFileName builds a digest from the runtime library, its time, and each class path entry's size and time, then formats "prefix-digest.extension". VM options are not part of the digest. So a new -Xmx or -XX:+UseG1GC keeps the same name, and the VM rejects that archive at every start. I'll give ArchiveIdentity the VM options and an option count, and fold each option into the digest with addText. The exception is "-Djava.class.path=", which I skip with a prefix strncmp. The class path already counts through the sizes and times of the files it names, and hashing its text as well would add nothing. Callers that build an ArchiveIdentity will need the new fields filled in.

For the failed-write case I'll add askedArchiveName, which returns "<name>.asked" through formatBounded and is false when the result doesn't fit. The folder code uses it as a marker: a start writes it before asking the VM for the archive and removes it once the archive is whole. Tests should check that a different option list, or a shorter option count, changes the name, and that changing only the class path option text does not.